The page tree's nesting depth is known only inside the tree-text export, as a private helper there that uses bare page numbers. Other code that needs the depth of a page cannot reach it. It should live with the page index definitions, so every user reads one authoritative answer.

Right now depthOf sits in an anonymous namespace beside treeText. It returns 0 for page 0 and 2 for the child ranges 2..9, 11..13, 21..36, 38..45 and 47..54. Every other page gets 1. The ranges are tied to the page layout in the pages namespace, where kProfileFirst, kSystemParameters and kCount are defined. I'm moving the function there as a constexpr treeDepth, with the root check written against kRoot instead of a literal 0. That keeps the tree shape next to the index constants it depends on. It also lets other callers use it, and lets it be evaluated at compile time.

I keep the range literals exactly as they are so the behaviour doesn't change. I'll note in the comment which parent each range belongs to. treeText then calls pages::treeDepth and the old helper is deleted. I should check whether other places compute depth on their own and switch them too. A test should pin the depth at the range edges (1, 2, 9, 10, 11, 13, 14, 20, 21, 36, 37, 38, 45, 46, 47, 54, 55), the root at 0, and treeText's tab-indented output unchanged.